A daemon thread can be inside a Python `__lt__` called by one of our insertions when the interpreter exits. At that point the interpreter ends the thread without it holding the interpreter lock. As the insertion unwinds, it still puts the process-wide current insertion record back and hands its storage to the shared spare. Other threads own that state by then and may be in the middle of their own insertions, so exit can crash or corrupt them. Unwinding a thread ended this way should leave all lock-protected shared state alone. Ordinary Python errors from `<` should keep restoring everything as they do today.

Today an insertion on Python keys sets the process-wide slot from InsertionRecord::current() to its own record. It does this through a CurrentInsertion held inside InsertionScope. ObjectLess opens a second CurrentInsertion that clears the slot while Python's `<` runs. Both restore the previous value in their destructors. When an InsertionRecord is destroyed, its relations_ storage goes into spare() if it has more capacity than the storage spare() holds. All of this assumes the interpreter lock is held, and that holds on every normal path, whether `<` returns or a Python error comes out as an exception.

The path that breaks this is interpreter exit. A thread that is inside Python's `<` at that moment is ended by forced unwinding, which shows up in C++ as abi::__forced_unwind, and it does not hold the interpreter lock. The RAII destructors run anyway. The inner CurrentInsertion writes the record back into the slot, InsertionScope's writes back the previous record, and ~InsertionRecord swaps storage with spare(). These are writes to shared state with no lock held, while the threads that continue may be using exactly that state for their own insertions.

A destructor cannot tell a forced unwind from an ordinary exception. So I plan to drop CurrentInsertion and handle the comparison explicitly. ObjectLess sets the slot to nullptr, runs the comparison in a try, and catches abi::__forced_unwind separately. That handler marks the record abandoned and rethrows, because a forced unwind must always be rethrown. The catch-all restores the slot and rethrows, and the normal path restores it afterwards. InsertionScope keeps the previous pointer itself and restores it only if its record is not abandoned. ~InsertionRecord returns early when abandoned, so spare() is left alone. Its relations_ vector is then just freed as plain C++ memory, which needs no interpreter lock. I considered std::uncaught_exceptions in the destructors, but it cannot identify the exception type, so it cannot separate exit from a Python error.

Nested insertions need care. An insertion started from inside a comparison runs on the same thread. If the thread is ended inside the inner insertion's `<`, the inner record is marked abandoned. The outer insertion is also still inside a Python `<` at that point, since the inner insertion runs within it. So its ObjectLess sees the same forced unwind and abandons the outer record too. Neither scope then writes the slot. The outer scope's restore is skipped only because its own record is abandoned, so the whole chain on that thread stays silent. The header comment about the current record being put aside around `<` also needs a sentence about this exit case.

Other things to settle: abi::__forced_unwind needs <cxxabi.h>. It is specific to glibc and libstdc++, so the include and the catch probably need a guard for other toolchains, and I still need to check how the build handles platforms without it. I should also confirm that nothing else in the file destroys an InsertionRecord or writes the slot on a path that can be reached during a forced unwind.

Tests should cover three things. First, a daemon thread blocked inside a key's `__lt__` during an insertion at interpreter exit, while the main thread keeps inserting into another container; the process should exit cleanly. Second, a `__lt__` that raises should still leave the current record restored, so later insertions in the same and nested contexts still behave. Third, a nested insertion inside `__lt__` should still unwind back to the outer record.